When a movie is published with a template around the video, the frame rate given with --fps is not honoured: the framed movie plays at a rate the template chooses instead. A rate the user sets explicitly should win in every case, template or not, so the published movie plays at the speed that was asked for.

Today the Ruffle test that plays every kind of published movie checks the frame rate of 10 only in the unframed branch. The TKind comment says a template gives "a larger stage at the template's rate", which treats the template's rate as expected for framed kinds. That is the behaviour I am changing. The conversion side probably needs to carry a flag that the user gave the rate explicitly, so that it can override the template's rule. The service test for limits and replacing should pin down that both the SWF parameters and every task's encoder take the explicit rate, and that the template's rate of 24 still applies when no rate is given.

In this test I move the frame-rate expectation out of the unframed branch so that it applies to every kind. I also drop the rate remark from the Framed comment. The framed branch keeps only its lower bounds on the stage size, because the template's frame surrounds the 160 x 120 video. The stage stays larger. Only the rate now follows --fps.